When a burst of client events arrives, the clients list tells the view about every inserted and removed row one signal at a time, and announces changed texts separately at the end. Under heavy traffic that means a lot of per-row work in the view for one visible update. I want the list to refresh once per burst. The row a user has selected must still hold the same connection afterwards, even when new rows have pushed it down, so that actions such as adding a client to the block list hit the intended entry.

Today ApplyPending swaps the queue out and runs ApplyRecord for each event with m_inBurst set. A connect inserts a row at the top inside beginInsertRows/endInsertRows. PruneClosedRows removes rows one by one inside beginRemoveRows/endRemoveRows. Text updates go through RowChanged, which inside a burst only sets m_burstChangedRows, so a single dataChanged over the whole list goes out at the end. Apply, the direct path, calls ApplyRecord outside a burst, so every change there is announced on its own. The net effect is that a burst still produces one insert or remove notification per row, and the view probably relayouts for each of them.

I will wrap the whole burst in one beginResetModel/endResetModel in a new ApplyBurst, and drop the per-row insert, remove and changed signals. An empty burst returns early, so nothing is sent for it. Apply goes through ApplyBurst with a one-event vector, so both paths behave the same and RowChanged, m_inBurst and m_burstChangedRows can go. I considered keeping the insert and remove signals and coalescing only dataChanged, as the code does now, but those per-row signals are exactly the cost I want to remove. A reset is the one notification that covers inserts, removals and text changes together.

The price is that a reset discards the view's selection, and row numbers shift because connects insert at index 0. Row positions therefore cannot identify a row. I am giving each ClientRow a serial from ++m_lastSerial when its connect is applied. It starts at 1, so 0 can mean "nothing selected". The model gets FindSerial, which returns -1 when the row is gone. In the view, modelAboutToBeReset records the serial of the current row only if that row is actually selected. modelReset looks it up and reselects the row with ClearAndSelect | Rows. A selected row that pruning removed simply stays unselected. A non-empty burst resets even when no event matches an open row, which I accept for a short list. Clear and anything else that emits per-row signals still needs a look.

The test should select the top row, let a burst of later connections land, and check that there are three rows and exactly one selected row, and that this row is still the "/first" request.